Read-only commands such as the valuation report can mix two different moments when another process writes to the data set at the same time. The running FIFO, LIFO and average values are taken before the ledger tables are read, so a report can pair totals from one state with rows from another. Each such command should see one consistent state.

Today `withDatabase` checks that the session file exists and hands `inv.session().db()` straight to the callback. Nothing holds one state for the duration of that read. The valuation command makes this worse: it picks `running` from `inv.LIFOValue`, `inv.AVGValue` or `inv.FIFOValue` before `withDatabase` even runs. So a writer that commits in between leaves the report's running total out of step with the tables `ValuationReport::build` reads. I plan to add a small helper, `readOneState(inv)`, in its own header. It returns a guard that holds one read state for as long as it lives. `withDatabase` will take it just before calling `f`, and I will move the choice of `running` inside the lambda so the values come from the held state.

A per-query transaction is the other option the code suggests. It does not fit, because the running values live on `inv`, not in the queries. The check, state dump and master-data export commands need the same guard around their reads. When no file exists, `withDatabase` uses an empty in-memory database and takes no guard. A test should run a writer thread while a read runs and confirm that the running values match the ledger.